When the program list is read and some banks do not answer, their lines are wiped and look like empty banks. Banks that did not answer should keep what was shown before, and the user should be told which banks did not answer.

Today BankListReader::Read fills banks_ from whatever ReadProgramList returned. A bank whose header request failed comes back with an empty name and info, so Entry turns it into an empty entry. The page then shows that list whenever the reply failed partway. As a result, a bank that simply did not answer looks erased. The device layer has to record which banks failed, including the ones it never asked after giving up at ListFailureLimit. The reader keeps that set and clears it at the start of every Read, so a stale set from an earlier read cannot leak through when Started fails.

I merge in the reader, not in the grid. mergedInto takes what the grid currently shows and overlays only the banks that answered, indexing with bank minus one. For that to work, the grid has to remember what it shows, and clearBank and clearBanks must reset that memory. A test should cover three cases: a partial failure keeps the old rows of the unanswered banks, a full failure keeps every row, and a successful read leaves the unanswered set empty.